The page size is looked up with a raw `sysconf(_SC_PAGESIZE)` call in many places: the mapped-message code, its release and guard paths, the simulator's mapping check, host session setup and the physical-memory estimate. Each call site handles a failing or nonsensical result differently or not at all. We want one shared source for the page size, with a sane fallback, so page arithmetic cannot divide by zero or round wrong.

In this file, `MappedMessage::map`, `MappedMessage::release` and the `MessageGuard` constructor each cast `sysconf(_SC_PAGESIZE)` straight to an unsigned type. None of them checks for a non-positive result. If sysconf returned -1, the cast would give a huge page value, and the offset rounding and the madvise range would be nonsense. Host session setup does its own check, and the memory estimate does another. That duplication is the real problem.

I'm adding a `page_size()` in the anonymous-memory support module. It caches the sysconf value in a function-local static and falls back to `kPage` when the value is not positive. I also declare it in the header next to `physical_memory_bytes`. The three sites here switch to it, and the file includes `support/anonymous_memory.h`. In `map` I use brace initialisation to `uint64_t` rather than a cast. A narrowing cast can't slip in unnoticed that way.

The other call sites move over as well. Host session setup keeps only the power-of-two check, since a non-positive value can no longer reach it. The simulator's still-mapped check and `physical_memory_bytes` use the helper too.

Caching is fine because the page size does not change while the process runs. The fallback cannot easily be exercised in a test. A test could check that `page_size()` is non-zero, is a power of two, and matches sysconf on the test host. Behaviour of the message mapping should not change.